The widget command can only produce a painted image, so a test cannot get at the form and control it builds from a request's properties. I want the built form available on its own, so that a test can check that every printed property reads back to the value the record holds.

Today paintWidget does everything in one step. It builds a RecordNode layout with a TGalleryForm holding one child named "Widget" that carries the request's properties, calls buildGalleryForm, and throws EReadError with invalidStreamFormat when the form has no controls. After that it positions and paints the control. For a test of property round-trips I need the control itself, with its published values, and not pixels. I will move the layout-building and the empty check into a new function, buildWidgetForm, which returns the unique_ptr to the form. paintWidget will then call it and take controls().front(), which can no longer be empty. This keeps one path for reading, so the reader's errors still leave as exceptions and the messages stay unchanged.

The header has to declare the new function, so it needs <memory> and the gallery classes header for TGalleryForm. The test should cover every class in the gallery layout. For each one it feeds the dump's printed text to the command and compares every published value recursively, including strings and characters with control characters and bytes past ASCII. Pictures print only as a summary, so the test skips them.